While waiting for a directory change, the watcher repaints and looks at the message queue after every wake, even when the directory changed or the wait simply ran out. It should do that work only when a paint or sent message actually woke it.

In Win32DirectoryWatch::WaitForChange the loop waits with MsgWaitForMultipleObjects on the notification handle plus QS_PAINT | QS_SENDMESSAGE. It calls repaint() unconditionally after each wake, and then continues only when the wake came from the queue. So when the notification handle fires, or the wait returns WAIT_TIMEOUT, repaint still runs. That is a look at the queue and a paint pass with nothing pending, which is wasted work. I want to trim this kind of needless work, as I am doing for the lazily loaded common controls and for the version library, which is no longer loaded at all.

I will move repaint() inside the branch for WAIT_OBJECT_0 + count, so it runs only when a message woke the wait and the loop goes back to wait for the rest of the time. The notification branch still re-arms with FindNextChangeNotification before the caller tests. When count is 0, WAIT_OBJECT_0 + count is WAIT_OBJECT_0, so a message wake still takes the repaint branch. Sent messages that arrive after the wait returns are probably answered at the next queue look, but I should check how callers pump. A test should show that repaint happens on a paint wake and the wait goes on, and that neither a change nor a timeout triggers it.